In quirks mode the `background` shorthand accepts values that browsers reject. A hex colour written without "#" (for example `background: 00ff00`) is taken as the body's background colour. Unitless numbers such as `red 10 20` pass as positions, so that declaration wins over an earlier valid one. Browsers allow these quirks only in the longhand properties, not in the shorthand. Because of this, the reported body background can differ from what a browser paints. The shorthand should follow the browser, and tests should pin both cases down.

Today `ParseBackground` takes a `quirks` flag and builds a `ColorContext` with `hashlessHex` set from it. It uses that context whenever it tries to take a word as the final layer's colour. Number tokens are handled loosely. A nonzero number in quirks mode tries to become a colour, and otherwise it is simply let through as a unitless position, in either mode. A dimension whose unit is not a length survives in quirks mode if it parses as a hashless colour. So `00ff00` is probably tokenised as a dimension with a non-length unit, gets coloured in quirks mode, and the body turns green. Meanwhile `red 10 20` parses as a valid background and overrides whatever came before.

The browser does not work that way. The hashless-hex and unitless-length quirks apply to certain longhands, and `background` is not one of them. The simplest faithful fix is to drop the `quirks` parameter from `ParseBackground` altogether rather than thread a second flag through. Colours in the shorthand are then checked with the default context. A nonzero number makes the whole value invalid, and a dimension must carry a length unit. Zero stays acceptable as a position, since a bare 0 is a valid length in any mode. I prefer removing the parameter to keeping it unused, so that no caller can believe quirks still matter here. Every call site of `ParseBackground` needs a look to drop the argument. `background-color` keeps its hashless handling, which the existing `HashlessInQuirks` case already covers.

In the same file I also want the pressed-link colour to match the browser. `ActiveText` stays #ff0000 in the dark scheme, but browsers press links in #ff9e9e there. So the user-agent sheet should give `a:any-link:active` a light/dark pair rather than the system colour, and the comment above the sheet should say why.

The tests should pin two things. First, `background: 00ff00` in quirks mode leaves the body background transparent. Second, `body { background: lime } body { background: red 10 20 }` in quirks mode ends up lime. The second case matters more than it looks. A single declaration with `10 20` would show nothing if it were silently accepted, so the earlier lime rule shows whether the invalid declaration was dropped rather than applied.

While editing the test file I also tidy its fixtures. `Tree` builds elements with brace initialisers that rely on the member order of `Element`, which is fragile. Assigning `localName` and `attributes` by name in the constructor is clearer and does not break if that order changes. The `Page` fields get explicit `{}` initialisers so that designated initialisers leaving fields out probably stay quiet under stricter warnings. The helper class called `Run` reads oddly next to gtest's vocabulary and says little. `Cascaded` describes what the object holds, which is a cascaded result, and every use is renamed with it.

These test changes do not alter any expectations. Only the new cases assert new behaviour, and the rest should pass unchanged once the shorthand stops honouring quirks.